Every integration test class that drives the shell against the dev backend repeats the same setup and teardown. It holds a test::DevHostScope, checks its ok flag, starts a shelltest::Shell, and later stops the shell and resets the host in the right order. It also reads toast, error and success messages through shell.displays.texts(Kind::...). This setup is copied across many test files, including the dash tests, and it is easy to get the order wrong. The dash tests should get the backend and the shell as one environment that starts and stops together. They should read displayed messages through short accessors on the shell.

Right now ItstDash owns a unique_ptr to test::DevHostScope and a shelltest::Shell as separate members. initTestCase builds the host, checks host->ok and then starts the shell. cleanupTestCase stops the shell and only then resets the host. Every assertion about messages on screen goes through shell.displays.texts(Kind::toast). That covers the main path, the KPI-failure path, the refused ProdTop path, the path with nothing to fetch, and the access-denied path. The same pattern appears in the AiCheck, Actor and UserAdd tests.

The problem is the duplication, not a failing behaviour. Each file has to know that the host must come up before the shell and go down after it. Each file also has to know how the display log is keyed by Kind. I am moving to shelltest::BackendShell, which bundles the host and the shell. Its start() returns a single truth value that QVERIFY can check, and stop() tears both down. I keep the name shell as a reference to env.shell so the rest of the class (open(), screen(), find<>, fresh()) reads the same. Declaring env before the reference matters. Members are initialised in declaration order, so the reference binds to an already-built object.

I could instead add a small base test class that the dash tests inherit from. QObject test classes with Q_OBJECT and private slots make that inheritance awkward, though, and a composed member is simpler. It also fits usertest::Area in the UserAdd tests, which takes the shell by reference as a member initialiser.

The message accessors follow the same thinking. In the dash file only shell.toasts() is needed, replacing shell.displays.texts(Kind::toast). The other files use errors() and successes() as well. Those should return the same QStringList the old call gave, so the QCOMPARE and QTRY_COMPARE checks against exact Chinese message text keep their meaning. The isEmpty() checks on the happy path and the nothing-to-fetch path also stay the same. The Kind alias at the top of the dash file may no longer be needed once toasts() is used. It is harmless, and I will check whether anything else in the file still uses it before deciding.

Edge cases are about lifetime. If BackendShell::start() fails partway, for example the host is up but the shell fails to start, stop() still has to be safe to call from cleanupTestCase. That is because QTest runs cleanupTestCase even after a failed initTestCase. The per-test cleanup() that clears faults through test::DevHost::setFaults({}) stays as it is. It depends on the host living until cleanupTestCase, and env guarantees that.

No new test is needed. The existing slots are the check. Every dash case should pass unchanged: the main path with ten legend rows, the KPI error toast, the refused TopN toast, the path with nothing to fetch, and the access-denied toast. That would show that env starts the backend before the shell and that toasts() returns exactly what displays.texts(Kind::toast) did. The other test files need the same edit. The Actor tests also lose their local shown and snap helpers and the hand-written login-then-navigate steps, in favour of shared shelltest versions.